When two conversions write the same output name into the same folder at once, for example from two windows or from two machines sharing a network folder, the second one silently takes over the first one's temporary. One of the outputs is then lost while both runs report it as written. A conversion should refuse to touch a temporary that another live conversion is still writing, and that row should fail with a clear message. A temporary left behind by a run that was killed should still be cleared and reused, so crashed runs never block later ones.

Today the PartialOutput constructor calls removeTree on the temporary path straight away. For a folder output it then creates the directory with std::filesystem::create_directory. It has no way to tell a leftover from a crashed run apart from a temporary that another conversion is writing right now, so it deletes both. The first writer keeps going on an unlinked file or an emptied folder, commits nothing useful, and still believes it succeeded.

What I need is a marker of liveness that disappears when its owner dies, and an advisory flock on an open descriptor does exactly that. I'll move the setup into a claim() step. It creates the temporary exclusively, with O_CREAT|O_EXCL for a file or mkdir for a folder, falls back to opening an existing one, and tries LOCK_EX|LOCK_NB. If that returns EWOULDBLOCK, someone else holds it, and I throw CommandError saying the name "is being written by another conversion into the same folder". If I get the lock on an entry I did not make, it is stale: I remove it and loop. I keep the descriptor in m_claim for the object's lifetime and close it in the destructor after cleanup. A pid file or timestamp would be fooled by crashes, pid reuse and clock skew across machines, which is why I prefer the lock.

Several races need care. Between open and flock another process may delete or replace the entry, so I compare fstat on the descriptor with lstat on the path (st_dev, st_ino) and retry if they differ. ENOENT, ELOOP and ENOTDIR mean the entry vanished or is the wrong kind, so I clear it and retry. O_NOFOLLOW keeps a symlink from standing in for the file. Retries are capped at 8, after which I report that the temporary keeps changing. On a file system without locks, flock fails with some error other than EWOULDBLOCK, and I treat every temporary as stale, which matches the current behaviour. The header comment and the new member also need updating.

The test should cover both the file and the folder case. A held claim must make a second PartialOutput throw with that message, and the first writer's bytes must survive and commit. A plain stale ".orvane-partial-2.SWS" must be reused at the same tempPath and truncated to size 0.